The corpus replay test runs the saved inputs of every fuzz target except the one for the local-affines text format. Saved crash and regression inputs for that reader are never replayed in the ordinary test run. It should run alongside the others.

The replay suite is a parameterised test. Its instantiation lists each fuzz body by name: transform_file, ffd_text, field_text, cbplus4 and the others. Each body comes from a header under the fuzz directory. The local-affines text fuzzer lives in its own header, and its entry point is kvrfuzz::FuzzLocalAffinesText. Neither the header nor the entry is wired into the replay suite yet. The factory now also accepts "AFFS" and the deformable kinds, and FuzzTransformFile can hold a local-affines object. So a parser that the fuzzer reaches has no replay coverage in the regular tests.

I'll include the header and append a Target named "local_affines_text" to the Values list. A separate test file would split the suite for no gain. The name doubles as the test-parameter suffix, so it must be a valid identifier; it is. It is probably also the corpus directory name that kvrCorpusReplay.h looks up. That directory still needs a look, along with whether an empty or missing corpus is handled the way the existing targets are. The replay test itself pins down that every stored input for this target returns true.